File names of the form "X - Y - Live", where the database knows the middle piece as an artist and does not know the first piece, are parsed wrongly. Today the last piece is always treated as a version word and joined to the title in brackets. For these names the middle piece is the artist and the last piece is the real title, so the version-joining should be skipped and the name kept as it is. Without that, tracks get wrong titles.

The constructor strips download junk and, for source 1 when the surroundings do not mark the names as "NN - Artist - Title", passes the result to withVersionInBrackets. That call gets a flag from versionWordsAreTheFolders. So whenever the last piece looks like a version word, it is moved into brackets after the title. That is wrong when the name reads "Something - Artist - Live": "Live" is the title and the middle piece is the artist. The database already has what is needed to tell the two cases apart. The middle piece is a known artist and the first piece is not.

I'll move this into a static helper that builds both the cleaned name and the joined form. If joining changes nothing, it returns early. Otherwise it gathers the dashes from dashesOutsideBrackets that are not word hyphens (IsWordHyphen). Only when there are exactly two such separators does it look at the first and middle pieces. It gives up the join only if three things hold: the first piece is not all digits (a track number there means the usual numbered layout), knownArtist accepts the middle, and knownArtist rejects the first. When both pieces are known artists, or neither is, it keeps the current joined behaviour. Requiring exactly two separators keeps names with more pieces out of this rule. The knownArtist call with true probably means a strict lookup, and I should confirm that.

Tests should cover four cases: "Foo - KnownArtist - Live" stays unjoined; "01 - KnownArtist - Live" still joins; "KnownA - KnownB - Live" still joins; a two-piece name is unaffected.